The network monitor keeps printer names, the background picture's path and the mail address, host and user name as 8-bit text in whatever code page the program is running in. A favourite such as "Drukarka Łódź" loses letters when the monitor's setup is saved, or when the program next starts in another language. A background picture whose path cannot be put into the current code page is refused outright. These values should keep every letter across saves and language changes, log and mail lines should show them whole, and Network.ini files that an older program wrote in 8-bit text should still read as before.

Today the monitor moves a printer's name around as AnsiString everywhere. That covers the tile's FavouriteName, AddPrinterTile, the PrinterLogLine, PollReplyLogLine and ProblemLine helpers, AddEmailLine, and the CurrentFavourite that PollTile swaps in while a tile is asked. Network.ini is read into a char buffer with GetPrivateProfileStringA and written with WritePrivateProfileStringA, so a name only survives if the running code page can hold it. LoadBackgroundImage goes further. It round-trips the chosen file name through WideToAnsi and AnsiToWide and, when the two differ, shows TextPictureNameNotKept and gives up. The root cause is the same in every case: user-chosen text is narrowed to the process code page at the edges.

I want the text that belongs to the user held as WideString from end to end. That means the tile favourite, the background path, and the mail Email, Host and Username in TNetworkSetup. The ini helpers should read through GetPrivateProfileStringW, building the result from the length the call returns, and write through WritePrivateProfileStringW. The program's own words, such as the update time, sizes, positions, switches and the Password field, can stay AnsiString. A narrow ReadValue is then just a WideToAnsi over the wide read, and the narrow WriteValue overloads forward to the wide one. I prefer this to inventing an escaping scheme inside the 8-bit file. The W profile functions already read legacy 8-bit files, so old files keep working without a format of my own.

Once the path is kept whole, the TextPictureNameNotKept refusal has no reason to exist. LoadBackgroundImage only needs to check that the file exists and then hand the wide path to ShowBackgroundImage and LoadPictureFile. The helper signatures move to WideString, and ProblemLine no longer needs AnsiToWide. WarningMailBody's list of printers already named should hold WideString, so that the duplicate check compares like with like. CurrentFavourite and the TRestore in PollTile become WideString as well, and probably anything else that reads CurrentFavourite still needs a look.

The tests in this file must follow the new types. Literal names become u"" strings. The fixture's Tile helper keeps taking a const char* for brevity and converts it with AnsiToWide. The slot-packing check compares FavouriteName with AnsiToWide(name). The background tests compare BackgroundImagePath with UTF8Decode of the filesystem path's string. The "Caf\xE9 line" case changes meaning: it was a single 8-bit byte and is now U+00E9, which is what I actually want to pin down. The round-trip test reads Network.ini through a shared text reader in tests/support rather than the file-local Text. Since the file is now produced by the wide profile calls, I probably need one reader that every settings test uses to get comparable text. The expected byte layout still has to match, with sections in order, "Allocated=FALSE" for empty slots, and identical bytes on a second write.

Edge cases to keep covered: the password is never written and an older clear-text one is still read back and removed. "Screen" "Left" and "Top" written with the A functions by an older program must still read, which the test keeps doing through WritePrivateProfileStringA. A poll reply of 10 MB must still give one bounded log line ending in the ellipsis. The 33rd tile must still be refused when AddPrinterTile is passed a wide name.

Beyond this file, a separate test should prove the point that matters most. Favourites, recent files and user lists written in a run under one code page must read back whole under others, for example Polish names after a start in Russian and then Japanese, while files an older program wrote in 8-bit text still read as they did.